The problems panel loses track of the document when its text is replaced: after File › New, opening a file, restoring a recovered document, or saving under a new name, the panel does not learn which file is now shown. Its rows may then point at the wrong text. Wanted: the panel should follow every document change, so that moving between problems, such as with F8 and Shift+F8, stays correct.

Today slotFileNew, chargeFichier and restaure each call textEdit->setPlainText directly, and setCurrentFile only updates the title and file name. Nothing tells the panel that the whole text is about to be swapped or which path it now belongs to. The panel's rows and the tracked edits since the check (texteVerifie, cheminVerifie, suiviVerifie in the header) therefore describe text that is gone. I bracket each replacement with two calls. panneauAvantRemplacement goes before setPlainText, so the panel can react before the big edit reaches any position tracking. panneauDocumentCourant(path) goes after, with the empty currentFile for a new document. setCurrentFile also gets the second call, so a Save As rename is covered.

I prefer this to a hook on the document's contentsChange signal, because a full replacement is not an edit that can be mapped and should be treated as such. In slotFileNew, currentFile is cleared before panneauDocumentCourant, so the panel sees an empty path. Tests should open another file, restore, and rename after a check, then check that the rows and the F8 navigation still point at the right places.